The scrcpy mirroring features in the main window do nothing today. The args combo box and the scrcpy list view never load their JSON files, and the mirror, new mirror and args buttons are empty. Users need screen mirroring that actually works.

This file holds empty bodies for many MainWin methods. The scrcpy group includes ScrcpyArgsRefresh, which should fill comboBoxScrcpyArgs from scrcpy_args.json, and LoadScrcpyListFromJson, which should fill listViewScrcpy from scrcpy_list.json. It also includes the three click handlers buttonScrcpy_Click, buttonScrcpyNew_Click and btn_scrcpyargs_Click. Because they are all no-ops, startup loads nothing and the buttons do nothing. I plan to write real versions of these five methods in a separate source file, probably one dedicated to mirroring. Leaving the empty definitions here would cause duplicate-definition link errors, so they have to go. I am taking only the scrcpy group out. The update-settings stubs and the other handlers stay empty, and that work is separate.

In the new file I need to handle cases like missing or malformed JSON files and an empty list selection when mirroring starts. I also need to check that the build lists the new source file. Tests should confirm that the combo box and list view fill from sample JSON, that a missing file leaves them empty without a crash, and that the program still links with exactly one definition of each method.